The desktop probe can show a page, play a game to its score table and close a window. It has no way to exercise two behaviours of the audio backend. The first is a program that sits idle, either in a long WaitSeconds or in the game's closing prompt. The second is sound that starts after the device has paused itself for silence. We need probe modes that drive each case from the command line, so that scripts can check that idling stays quiet and that a tone and clips played after a pause come back without underruns. The usage text should list the new modes.

Right now the probe's main dispatches on argv[1]. It handles "close", "game" and "run", and prints a usage line for anything else. The "run" and "game" modes call con::RunDesktop with their own program functions, ProbeMain and GameProbeMain, and "close" makes a direct call to CloseWindow. None of them leaves the program idle for a long time, and none plays sound after a quiet stretch. Those are exactly the situations the reworked OpenAL backend now cares about. That backend pauses the device after kPauseAfter seconds of silence and resumes it before the next tone or clip, and it counts underruns of the tone stream.

The first gap is idling. I want a mode that draws the known page, reports which wait it chose, and then either blocks in WaitSeconds forever or runs ClosingPrompt. The game's closing prompt passes 30 times a second. It is the realistic idle loop, and it should let the audio thread go quiet and the device pause rather than keep a busy stream alive. I'll store the argument in a global gIdle, as the existing modes do with gScore. The mode is "idle wait|prompt". For "prompt", after the single key or Esc I say "single key" and call EndProgram. Otherwise I loop on WaitSeconds(3600) so an outside script can watch the process and then close it with the close mode.

The second gap is resuming. The sound mode takes HZ and TICKS and any number of clip files. It reuses gToneHz and gToneTicks, and adds a vector gClips. Each clip loads through LoadSoundClip before the wait, so that loading doesn't count as sound. Then I wait until the device reports Paused(). That getter lives on con::desk::OpenAlAudio, not on the AudioOutput interface. So I dynamic_cast con::H().Audio() and include the OpenAL header. The cast can fail if some other output is in use, and every use of it checks for null. I poll with WaitSeconds(0.05) against a 10-second deadline on con::H().Monotonic(), so a device that never pauses cannot hang the probe. I then say "paused" or "not paused" so the script can tell which path it tested.

After that, every clip starts together through StartSound and the tone goes out through PlayTone, but only when the rate is positive. That lets a clips-only run pass 0 for HZ. I say "queued" and wait out the tone with WaitSeconds(gToneTicks / 18.2 + 1.5). Ticks are at 18.2 a second, and the extra second and a half lets the clips finish. I then report Underruns() and AheadFrames(). AheadFrames shows whether the queue grew beyond its starting size, which is bounded by kMostAhead.

The sound branch is checked after "close" but before the others, and needs at least four arguments. The idle branch needs three. Both come before the final "run" check. The header comment and the usage string gain the two modes. The file's other modes stay as they are.

A test script should check these things. In idle mode the process prints its line and, in "prompt", ends on a key. In sound mode it prints "paused" before "queued", and the reported underruns are zero for a plain tone and for a tone over several clips started at once. The "not paused" line gives a clear signal on hosts without the pause extension.